The sync list's one column is as wide as the whole rectangle the list is created in. Once there are more lines than the list can show, the vertical scroll bar appears and takes width away, and a horizontal scroll bar shows up as well. That looks broken. The column should still fit when the vertical bar is present.

In CSyncListView::Create, m_columnWidth is currently set to rect.right - rect.left, the outer width passed in by the parent. That width also includes any border the list draws. It also leaves no room for the vertical scroll bar. When the lines outgrow the list and the bar appears, the client area shrinks, the column becomes wider than the view, and the list adds a horizontal bar. I could resize the column whenever the vertical bar comes and goes, but that means watching item counts or size changes. It is simpler to size the column once from the client rectangle (GetClientRect on m_hWnd) minus GetSystemMetrics(SM_CXVSCROLL). A short list then has a sliver of empty space on the right, which is acceptable.

This has to run after the window exists; the pen setup above does not use m_hWnd. If the list is resized later, the column width should probably be recalculated too. That still needs a look. A test should fill the list past its height and check that the style has WS_VSCROLL but not WS_HSCROLL.